The deferred block elimination slows down badly on large matrices. For each row below the pivot, bringing the pivot column up to date reads that column's entries from the block's stored pivot rows one full row length apart, and it repeats this for every row. The heuristic that ends deferral also compares a block's total on-demand refreshes against a fixed share of the remaining rows, so longer blocks are judged bad just for being long. I want the column update to run faster with bit-identical results, and blocks to be judged on their refresh rate per step.

Right now `Exact` brings an entry up to date by subtracting `f[i] * Up[i*N + s]` over the row's pending block steps. `Defer` calls it for every row from k+1 to N−1 with the same column s. Each call walks down column s of `Up` with a stride of N doubles, so every term is probably a cache miss once N is large, and that happens once per row. The values from `Up` are identical for every row, so I gather them once before the row loop into a contiguous buffer `uc` holding `Up[i*N+s]` for i below j. I pass it to `Exact` through a new pointer argument. `Pivot` works on a single row, so it passes NULL and keeps reading `Up` directly. I reuse the scratch buffer `Sv` for this. I still need to confirm that it holds at least D doubles and that nothing else uses it during `Defer`. The loop in `Exact` stops at k−K0, which I take to equal j, so filling j entries should be enough. That needs a quick check as well. The same products are subtracted in the same order, so the results stay bit-identical. I also prefetch `A[r+6]+s` for writing, since `A[r][s]` is stored on every iteration and each row is a separate allocation. The look-ahead distance is a guess, and `__builtin_prefetch` ties the code to GCC or Clang.

The deferral test is `nref * 20 > n - K0`. `nref` builds up over the whole block while the threshold stays fixed, so a long block fails even when its per-step refresh rate is modest. Scaling the right side by the steps taken, k−K0, makes it one row in twenty per step. I compute it in double because the product (n−K0)(k−K0) can overflow int.

Tests should check that factors and pivots match the current output exactly on several sizes, including blocks that end early and blocks that run to D. Separately, a case with a steady low refresh rate should show blocks no longer ending just because they grew.